The party action handler carries out whatever request reaches it, including a plain link. The delete entry in an organiser's party list is an ordinary link whose only guard is a browser confirm box, so following that address by any means deletes a party with its summaries and sign-ups. Sign-ups, withdrawals and edits behave the same way. Every party operation should be accepted only when it is posted from the site's own pages. Deleting from the list should still ask the organiser first.

Today partyHandler reads `sign` and the party fields from the request and acts at once, without checking how the request arrived. In myParties the delete entry is built with siteAnchor pointing at action.asp?sign=del&partyid=…, with an onclick confirm as its only check. So a GET to that address deletes the party, and the confirmation exists only when the link is clicked in a page with scripts running. The other operations are just as open to a request that does not come from the site's forms.

Other handlers now use confirmBeforeActing, which asks before acting on a GET. That fits the quit page and the album manager, whose actions arrive as links. Every party operation should come from a form of ours: the sign-up pop-up, the organiser's edit panel, and now the list. So I would rather refuse anything else outright with requireSitePost, as the login handler does now. The delete link becomes a postButton carrying the same question, 删除活动和它的总结、报名？. The page head now loads /inc/sitepost.js, which probably drives those buttons.

A few things still need checking. The join form and the party pages must really post, or sign-ups will start failing. `sign` and `partyid` stay in the action URL's query string, so Request must still read them on a post. The pop-up path, where the message closes the window, has to keep working. A test should pin down that a GET to action.asp?sign=del leaves the party in place. It should also check that the list's button deletes after confirmation, and that a sign-up from the pop-up still succeeds.